The "Align" result window (Form55) and the per-method result windows each build the same header by hand: title band, "Save or  add To Alignment List", Print and Close. They also each repeat the steps for sending the result to the alignment list (Form46): create it, fill it, show it, translate it when Spanish is active. Any fix to one copy has to be made in all of them. Form55 should also open maximized, since it is a wide text view. The header, its buttons and the list hand-off should stay exactly as users see them today.

TForm55's constructor builds its header itself. It creates Cabecera with the header band stylesheet and then sets a 20-pixel Verdana bold font on it. It creates ButtonPRINT and ButtonCERRAR as checkable buttons and BitADDToLIST as a plain one, lays all four out in a row with the title stretched, adds the row to body(), and wires close through hideOnClose. It connects Print and Add by hand. Further down it creates RichEdit3 through resultText, adds it with stretch 1, and creates RPrint as a QTextDocument owned by the window. BitADDToLISTClick calls createCurrent on Form46, appends the split lines, shows the list, and calls ButtonIDIOMAClick when Spanish is active. MethodResultWindow does almost exactly the same; only the title text, the add caption, the print handler and the method-2 branch differ. The duplication is the real problem.

I'll move the header into the shared alignment widgets code. It will be one function that takes the window, the body layout, the title, the add caption and two callbacks, and returns the four widgets in a small struct, so each form still fills its own member pointers. I'm choosing callbacks over a base class because MethodResultWindow and TForm55 already derive from ToolWindow and differ only in these values. The connections use the window as context, as the direct connects did. A second helper creates the result text and the print document and returns them as a pair. I'll assign that with std::tie, which means including <tuple>. The Cabecera font override stays in TForm55 and still runs after the stylesheet, as before. The tooltip on BitADDToLIST also stays there.

For the list hand-off, both forms should call TForm46::open() and use the window it returns. That only works if open() creates or reuses the window, shows it and applies Spanish, the same steps the forms do by hand today. I still need to confirm this in TForm46; otherwise the language switch is lost quietly. To match, I'll give TForm55 its own static open() built on platform::openWindow(Form55), so its callers get the same treatment. Adding Showing::Maximized to kShape covers the maximized request, provided openWindow or ToolWindow honours that field. I need to check that as well.

Some details have to survive the move. The object names "Cabecera", "BitADDToLIST", "ButtonPRINT", "ButtonCERRAR" and "RichEdit3" may be used by styling, captions or lookups. The button order in the row and the checkable flags must also stay as they are. keepReadable still receives RichEdit3 after startUp, so the 9-pixel floor is unchanged. Any existing callers that create and show Form55 themselves should probably move to open(), which still needs a search.

A test should build TForm55 and check the header's object names, order and checkable states. It should check that clicking Close hides the window and that Print reaches FuncionImprimirClick. Clicking the add button should append RichEdit3's lines to Form46, show it, and translate it in Spanish mode. Finally, TForm55::open() should produce a maximized window and hand back the same instance on a second call.